The IO24 module answers each request with a reply of known length, and the core has to collect exactly that reply within a time limit. Whatever else arrived with it must stay queued for later, not be lost. The core also needs to know how much of the reply came if the limit runs out. The serial link has no such read today. It must behave the same on the fake used in core tests and on the real port, including when no time is left and when the line is silent. Otherwise tests against the fake prove nothing about the device.

The contract suite runs each case against two cables: the in-memory fake and a pseudo-terminal behind the real link. So far it pins down opening, waiting for input, counting, taking input and losing the line. The new link call, ReadExactly, fills a buffer of a given size within a timeout and returns how many bytes it got. It needs its own contract case so the core can rely on one meaning of that call on both cables. A separate Qt-only test for replies arriving in pieces belongs with the Qt link tests, not here.

The case should cover four things. First, the far end sends five bytes, a three-byte read returns 3 with the right values, and the other two still wait and can be taken with Input afterwards. Second, a read with no time left (0us) still takes bytes that have already arrived. Third, a single byte with a 50ms limit comes back as a short count of 1 once the time is up. Fourth, a read on a silent line returns 0, and the link's Failure stays ok, because a timeout is not a failure. The first read gets a long 60s limit. A correct link returns as soon as three bytes are there, so the long limit only matters if something is wrong.

The zero-timeout case is the tricky one on the pseudo-terminal. Bytes written to the master side are not necessarily readable on the slave side at the moment the read starts. A read with no time left could then honestly return 0, and the test would be flaky. I need the cable to promise that the bytes are held by the OS on the link's side before the read. I cannot use WaitForCount or anything else that goes through the link for this. That would pull the bytes into the link's own buffer first, and the test would no longer show that a zero-time read takes what the OS holds. So I am adding SentBytesArrive to the Cable interface. On the pty it polls the slave descriptor for POLLIN with a 10000 ms limit and asserts that poll returned 1. Polling reads nothing, so nothing is taken from the line. The fake already has the bytes in memory the moment they are sent, so its version does nothing.

I call SentBytesArrive before the short-reply read as well. Without it, the 50ms limit could run out before the byte crosses the pty, and the read would return 0 instead of 1.

This needs poll.h in the test file. While I am in the fake's Refusing helper I am also reflowing its conditional onto one wrapped line; it behaves the same. The QtSerialLink side still needs a look to make sure ReadExactly gathers both bytes QSerialPort already buffered and bytes still with the OS, in order. It should also clear its received bytes on Open and Close. The loss test should gain the reply wait as another way of noticing a pulled cable.